The immunisation import asks the target database, one select at a time, whether each person, nutrition, vaccine and screen row already exists before it writes it. Most of those rows are new, so the import spends its time on lookups that find nothing. Rows that are surely absent should be appended without a round trip, and existing rows must still be found and edited.

Today FindOrAppend closes the cursor, opens the parameterised select, and then either edits the first row or appends a new one. Every call costs a query to the target, even when the key was never there. The importer will build a per-table TKnownRows set after clearing, filled from a select of the key columns. I'll add an overload that takes this set. When known.MayHold(params) is true I defer to the existing path and add the key afterwards, so I don't duplicate its logic. When it is false the row is surely absent. The cursor still has to be open on the same select so that Append gets its columns, which is why I try OpenKnownEmpty first and fall back to a real Open if that fails.

Even on that path I keep the IsEmpty check and edit the row if one shows up. A wrong "absent" answer then degrades to the old behaviour instead of producing duplicates. Every appended key goes into known, so a second write of the same key in this run finds its row. The header declaration and the call sites in the importer go with this. A test should confirm that an absent key appends without a query, that a present key edits, and that repeating a key within one run edits rather than duplicating.